Removing many entries from a mutable dictionary one key at a time is slow, and removal is being reworked so it stays cheap. Callers must still see exactly the live entries, in insertion order, through every view: count, lookup, keys, iteration, copies, description and equality. Separately, mutable arrays lack `removeObjectsInArray:` and `removeLastObject`, both from C++ and by message. The batch form should remove every object equal to one in the argument in a single pass, keep the rest in order, and work when an array is passed itself. `removeLastObject` on an empty array should raise the runtime error.

Today a mutable array offers removeObject, which erases every object equal to its argument in one sweep, plus removeObjectIdenticalTo, removeObjectAtIndex and removeAllObjects. There is no batch removal and no way to drop the last element. A caller clearing many objects has to call removeObject once per object, and each call scans the whole array. With the list controller now handling bursts of up to 2000 bulletins, that quadratic pattern matters. For the dictionary, I plan for a removal to leave a hole that is swept up later instead of shifting everything after it. I still need to check how the current dictionary removal and every reader walk the entry storage, because each of them has to learn to skip holes.

For removeObjectsInArray I build an unordered_set of the argument's objects, hashed by hashValue and compared by identity or isEqualTo. Then I make one pass that keeps every item not in the set. Looping removeObject would be simpler, but it costs a full scan per argument. Null items in either array are passed over: they are never added to the set and always kept. The kept items go into a fresh vector that I exchange into items_. The old vector is held until the function returns, so any objects it releases are destroyed only after items_ is consistent again. I also hold a Ref to the argument for the whole pass, because an item being removed may be what keeps the argument alive. Passing the array itself works too: the set is filled before items_ is touched, so the array simply empties. removeLastObject pops the back and reports out of range on an empty array. Both need selectors registered on the class, next to removeObject:, with thin trampolines. I am adding setArray to the header as well.

This approach relies on hashValue being consistent with isEqualTo for equal objects, so that distinct but equal strings land in the same bucket. The tests must use distinct NSStr instances to prove that equality, not identity, decides. An absent object like "zz" is just ignored.

The dictionary test removes scattered keys, including the first and the last, plus a missing key. It then checks count, key order, allKeys, lookup of a removed and a kept key, and count sent by message. It re-adds a removed key and expects it at the end, in a copy as well. It checks that the description no longer mentions a removed key. It removes enough keys to probably force a sweep, then compares equality against a freshly built dictionary and finally empties the dictionary. That pins the visible behaviour whether or not a sweep has run.

The array test covers the batch removal with order kept, self-removal, removeLastObject sent by message, and the throw on an empty array.